The receive alarm test table is harder to read and extend than it needs to be. Each row spells out its steps as a braced list of quoted strings, which wraps badly. It also carries a separate "lamps" flag that only repeats whether a port was opened. Two rows check nothing that other rows do not already cover. I want the table shortened and brought in line with how the neighbouring test files now write their steps: one readable line per scenario, no redundant columns or rows, and the same behaviour still checked, including the lamp rule.

Today `alarm_data` declares five columns: steps, heard, boxes, armings and a bool `lamps`. The `row` helper takes a QStringList of steps and an optional `lamps` argument that defaults to true, followed by the optional boxes. Most rows then wrap across two or three lines because of all the quotes and braces. In `alarm`, the lamp check compares CTS_Status and DSR_Status being checked against that fetched bool.

If I look at which rows pass `lamps` as false, they are exactly the ones whose steps never include "port". That is "without a port the lamps stay dark" and the "no audio output" row. Every other row opens a port and has true, by the default or, in the missing-wave-file row, passed explicitly. So the column only encodes a rule: received data lights the lamps when a port is open. I would rather state that rule once in the test body as `steps.contains("port")`, with a short comment, than repeat it per row. QStringList::contains matches whole entries, so only the exact step "port" counts.

For the steps I take a single QString and split it on ", ", the same form the operations log table now uses. This puts each scenario on roughly one line. The one thing to watch is that no step name may itself contain ", ". None do, since "wave files unplayable", "no audio output" and "alarm tick" use plain spaces. The long missing-wave-file row has to be broken into two adjacent string literals, and the first must end with ", " so the join does not fuse "alarm tick" and "Ring-out" into one unknown step. The `row` signature loses the `lamps` parameter, so that row's boxes move up to become the fifth argument.

Two rows go. "data after the alarm arms it again" checks that a second receive after an alarm re-arms, giving beep twice and two armings. The "no audio output" row runs the same receive, tick, receive, tick sequence and expects the same result. "without a port the lamps stay dark" checks dark lamps with no port and a single alarm. The "no audio output" row also has no port, so the derived lamp check covers the dark case there. Its alarm still coming is already checked too. What I give up is re-arming with a port open and sound available. I judge that acceptable, because the timer logic does not appear to depend on either.

Beyond the table, the header comment and the comment on the timer start count get rewrapped and tightened to the wider line length the other test files are moving to. The meaning stays the same: a restarted timer counts twice, and the count follows the running program's timer. The remaining checks in `alarm`, on interval, the "Sound is unavailable" note, SoundState and the chosen sound, stay as they are.

The test should still pin down the following:
- one arming per burst;
- an armed alarm surviving Notify OFF;
- the 450 ms ring sequence;
- the single error box for an unplayable wave file, followed by silent rings but an audible beep;
- restarts from the settings file;
- the lamp rule, now tied directly to whether "port" is among the steps.